Several test suites build the same post-run form setup by hand. Each one makes a temp dir, a TMForm with fake dialogs, points the URL, header and body path fields at files, and enables the buttons. The copies are slowly drifting apart. I want one shared setup that all these tests use, so changes to the setup happen in one place.

In the golden-exchange test, golden() builds its form by hand. It creates a QTemporaryDir and a FakeDialogs, constructs TMForm with it, sets EditURLpath, EditHeaderPath and EditBodyPath to url.txt, headers.txt and body.txt in the dir, and calls EnableButtons. The hostile-server and nginx end-to-end tests repeat the same steps, and so does one other test file that has its own local Fixture struct with write, settings, run and enabledButtons. The copies already differ. closingTheWindowEndsTheRun points all three paths at url.txt. The end-to-end tests construct the form with make_unique and have no temp dir inside the test.

I'm lifting that local Fixture into a shared PostRunFixture in the support folder and using it everywhere. Here the test takes a reference, TMForm& form = f.form, so the loop body that follows stays as it is. The two timeout settings still go onto the form after construction. Their timing matters: the fixture's constructor has already called EnableButtons by then, so the order differs slightly from before, and I should confirm that EnableButtons doesn't read the timeouts. The golden run never writes the settings files here, so whatever the loop does with them should be unchanged. It probably writes per-run files through the paths. The golden cases should pass exactly as they did before.